When a rich text document is converted, field instructions that name another file, such as INCLUDEPICTURE, INCLUDETEXT or LINK, let the office engine pull that file into the output. A picture from anywhere on the machine can end up inside the produced .docx. The same happens with a .doc that is really rich text. Such fields should lose their instruction and keep their shown result. Harmless fields like HYPERLINK or PAGE, and the same words in ordinary text, must stay untouched. The output should only ever carry what the document itself holds.

Today `prepareSource` reads the rich text bytes, checks the office signature and writes them unchanged into the scratch copy that the engine opens. Any `\fldinst` inside is kept as it is, so an INCLUDEPICTURE with an absolute path, or a relative path, is resolved by the engine when it lays out the document. The HTML path is being restricted to pictures below the page folder, and rich text has to follow the same rule. Otherwise a document can reach outside its folder just by naming a path.

I plan a function, `withoutFileFields`, that scans the RTF and empties the instruction group of any field whose keyword reads another file, leaving `{\*\fldinst }` and the `\fldrslt` intact. The result is whatever the author last saw, so the text does not change. I could match the keyword as plain bytes, but Word's own output puts formatting groups such as `{\rtlch\fcs1 \af0 ...}` before the word and may write it in lower case. The letters can also arrive as `\'49`, `\u73?`, or be split by empty groups and `{\b ...}`. So I have to decode the instruction text the way a reader would, dropping control words and group braces, and compare it without regard to case. LINKX being emptied suggests I match by prefix on the keyword. A field nested inside another's instruction, for example inside IF, also has to empty the outer instruction. Brace counting must skip `\binN` raw bytes, because picture data may contain braces.

The call sites in `prepareSource` also have to change. The rich text kind always passes through the filter. The office branch applies it only when the bytes really start with `{\rtf`, after an optional BOM and whitespace, because a .doc is often rich text. Binary and zipped formats stay as they are.

The unit test should check every disguise listed above: the escapes, split groups, Word's prefix formatting, lower case, nested fields and `\bin` data. It should also check that HYPERLINK with "import/link" in its address, PAGE, and the bare word INCLUDEPICTURE in body text come back unchanged. An end-to-end test should convert an RTF naming an outside PNG and confirm the .docx holds no picture.